On Windows, the one-copy-per-user guard relies on a lock file. That lock can look held after a crash, because process ids come back soon, and then the gadget may refuse to start. The guard should be released whenever the running copy's process ends, however it ends, so a new copy can always start.

Today SingleInstance holds a QLockFile with a stale time of 0, so a lock counts as stale only when its owning process is gone. On Windows, process ids are reused soon. A lock file left by a crashed copy can then name a pid that now belongs to another live process, and the lock stays taken. I want a guard that the system itself drops with the process. A named mutex in the user's Local session does that. So on Windows I keep its handle in a new mutex_ member, created in TryAcquire and closed in the destructor. The lock file stays as the path for other systems.

The mutex name comes from a hash of the cleaned, lowercased lock path, so copies with different lock paths stay apart. If the mutex already exists, I close my handle and report that another copy runs. If CreateMutexW fails outright, I still listen and start, because a missing mutex must not block the gadget. The header comment needs to say this. Tests should cover a second start, a close via taskkill, and a logout, all of which must leave a clean state behind.